Phone book files made by the version of the program from before deleted entries were kept do not carry the table that holds deleted entries. Deleting from such a file, or opening its recently deleted list, has nowhere to go. Opening an older file should bring it up to the current version by adding that table, and every entry it already holds should stay as it was. If the file cannot be written at that moment, for example because another program holds a write lock, the open should fail and leave the file at its old version, whole.

The store already completes a bare table on open: bareTableIsCompletedOnOpen shows that a file with only the four fields gains its generated columns and companion objects, and ends up with the same schema a fresh file would have. A file stamped with user_version 3 is a different case. It has the main table, the generated columns and every companion statement except the ones that mention test_deleted. Deletions now land in that table, so the open path probably has to notice the older version, create the missing table, and raise user_version to StoreSchema::version. On the server side, preparation already reports "table test_deleted" in made when that table was dropped, so the file path has to reach the same end state.

I want the upgrade to run as one write. If creating the table and bumping the version were separate steps, an interruption between them could leave the file half-upgraded. Failing outright while another writer holds the lock is easier to reason about than opening in a degraded mode with no deleted-entries table. Deletion would then break later, at a worse moment, and the user would have less to go on.

To test this I build a version-3 file by hand from StoreSchema's own pieces. I run createTableStatement and the addColumnStatement for each generated column, then every companion statement that does not contain "test_deleted", set user_version to 3, and insert one row whose name is Persian and whose note is "a". First case: a second connection holds BEGIN IMMEDIATE with busy_timeout 0, and ContactStore::open must fail. Afterwards sqlite_master has no test_deleted and the version reads 3, so nothing changed. Second case: with the lock released, open succeeds. The table now exists and the version equals StoreSchema::version.

Checking that the table exists is not enough. The file must still be usable, so countEntries must return 1. I query with the Arabic-yeh spelling of the name, which also covers name matching across the two letter forms. Then deleteFirstMatch must succeed, and recentlyDeleted must return the entry with its note intact. That last step shows the new table actually receives deleted rows, not just that it was created.